On file systems that refuse both the no-replace rename flag and hard links, renames fall back to a plain rename after a look at the target. Two cases are not pinned down. In the first, the folder lists the target under another letter case, such as D.TXT when the plan names d.txt. In the second, the user may write in the folder but not list it, as with a mode 0300 drop box. In both, an existing file could be silently replaced. The run should refuse that rename with "目标文件已存在" and leave every file as it was.

The refusal tests already cover the fallback path. They set renameat2 to fail with EINVAL and link with EPERM, which leaves the checked rename only a plain rename after it has looked for the target. The existing rows use names whose case matches the plan exactly. None of them covers a clash the exact-name look cannot see. On the case-insensitive disks where this fallback matters, the folder can hold D.TXT while the plan's name is d.txt, and a plain rename onto d.txt would replace it. I add a row beside the existing one: D.TXT on disk, the same a/b swap and c.txt, the same counts of calls (renameat2=1, link=1, rename=6), and the same reason text. The file must survive as D.TXT. The row's first three columns stay as the neighbouring row has them, and the success count stays at 2, so only the case difference changes.

The second gap is harder. If the folder cannot be listed, the look before the rename has nothing to compare against, so a name the kernel still knows cannot be told apart from a real file. The only choice that never loses data is to assume the file is there and refuse. I still need to check that the implementation does this, rather than reading an empty or failed listing as "no clash". That behaviour is what the new test, aFolderThatCannotBeListedKeepsItsFiles, pins down. It makes a folder with a.txt and b.txt, sets it to 0300, and runs a.txt>b.txt through CheckedRename. It expects no successes, one failure with "目标文件已存在", and both files unchanged.

Running the tests as root is the awkward part. Root can read every folder, so 0300 would not stop the listing and the test would pass for the wrong reason. When geteuid is 0, I open the temporary parent to 0711 so an ordinary user can pass through it, and hand the folder to uid and gid 65534. Then I switch only the file-system ids with setfsgid and setfsuid for the run itself, and switch them back afterwards. Changing only the file-system ids avoids touching the process's other credentials. The folder has to go back to 0700 before describeTree reads it and before QTemporaryDir cleans up, or both would fail. That is also why the restore comes before the QCOMPAREs, which can return early.

The test needs the sample-file helpers for makeFiles and entriesFor, and the sys/fsuid.h header for the id switches. The plan comes from collectRenames over the entries and goes through executeRenames, the same path a real run takes. So the test checks the refusal end to end, not just a lone call into the file system.

The tests should show two things: the exact reason text the user sees, and that the tree is byte-for-byte what it was, down to the contents. A count of failures alone would miss a rename that replaced b.txt and was then reported as failed.